DNG files with complementary-colour CFA patterns (such as GCMY) and no CFAPlaneColor tag are refused. Any pattern colour other than red, green and blue is treated as having no plane. These files should load, using the plane map their own pattern colours imply.

In check_dng_cfa_pattern, every byte of the CFA pattern must match one of the first `planes` entries of l.cfa_pc, or the file is refused. When l.plane_count is zero (no CFAPlaneColor tag), `planes` is hard-coded to 3, so only three entries are consulted. That fits RGB, but a GCMY pattern uses colours 1, 3, 4 and 5. Its fourth colour, or any colour beyond the first three map entries, can never be listed, so a legitimate complementary file is rejected as a contradiction.

The fix is to take the plane count from ctx->colour_count when the tag is absent. That count probably reflects the plane map the pattern's colours produced: three for RGB, more for CMY-style patterns. I should confirm that it and l.cfa_pc are filled in before this check runs, or the count could be stale. The loop still caps at four. A test should load a GCMY 2x2 pattern stored as 2x4 without plane colours, alongside the existing RGGB cases.